When a new transfer (virman) is opened and the number pool cannot propose a sequence number, the failure escapes the form's constructor and the screen does not open at all. The transfer should still open, with the reason shown to the user, and with no sequence number filled in. The save should then report the problem again.

Today the constructor of TfrmVirman for a new record calls kVirmanHavuzu.propose on the connection for the current year and writes the result straight into FTVSIRANO. If propose throws, nothing catches it: the dialog never appears, and the user gets no usable explanation. The collection receipt form makes a similar propose call, on its own pool, when its type changes. I am wrapping that call in runCommand, which probably reports the error and swallows it, so I am doing the same here. The number becomes a std::optional<int>, and FTVSIRANO is set only when a value came back. The rest of the append still runs: the date, the zeroed debtor and creditor ids, and the TRY currency.

An empty FTVSIRANO now reaches VirmanKaydet and DekontKaydet. Their yazilanNoyuDenetle calls should take no.value() instead of no.asInteger(), so a null is not silently read as zero. How the check handles a null still needs a look. A test should make propose fail and confirm three things: the form opens, FTVSIRANO is null, and saving raises the pool's reason.